A misbehaving or hostile mail server can send a reply that never ends, such as an endless greeting line, a huge UIDL or LIST listing, or a message far past its announced size. Every reply kind should stop at a stated bound. The connection should then fail cleanly, with no stored message being dropped as if the server had refused it.

Today the reply reads only cap how much of an overlong line is kept. The old comment on ReadReplyLine says up to 1 MiB. A server that keeps streaming can still hold the worker until the read timeout, and a multi-line reply can grow without limit. Once the transport enforces bounds it needs a distinct way to say a bound was crossed. I am adding ReplyTooLarge next to ProtocolReplyError in the network error declarations, derived from NetworkError. I am not reusing ProtocolReplyError because callers treat that one as a per-message answer. A "-ERR" on RETR can mean the stored record goes away. An overrun is different: the rest of the reply is never read, so the dialogue is out of step and the whole connection has to end. A separate type lets the check path rethrow it instead of handling it per message.

The comment on the error should make that contract explicit, since other code has to honour it. The tests should check two things for each reply kind: that the read fails with ReplyTooLarge, and that it fails only after at least the bound has streamed. On the account side, a test should check that a stored headers-only record survives an endless RETR and that the mailbox's contents stay as they were.